The Pareto chart page title in the printed uncertainty report uses "вкладів" for the contributions of the uncertainty sources. The preferred Ukrainian word is "внесків". The title should read "Діаграма Парето внесків джерел (складових) невизначеності в сумарну невизначеність", and the report tests should expect that wording.

The test OptionsAndTheFormulaDecideWhichCardsArePrinted decides whether the Pareto page was printed by looking for the exact title text among all texts of the prepared pages. It currently looks for the "вкладів" wording. The report template, or wherever the title string lives, probably still needs its own edit. Once that title changes, the lookup no longer matches and the ParetoPage expectation fails for every case that should print the page. So the test's expected string has to switch to "внесків" too.

I keep the check as an exact full-title match rather than loosening it to a substring. That way the test also pins the exact wording and catches any future drift in the title. I should also search the project for other occurrences of the old phrase, such as translations, other templates or documentation, so the terminology stays consistent. The other checks in this test, the Тип A and Тип B card counts and the "q" count, are unaffected.